In the menu showcase, the landscape picture sits in the screen's bottom right corner and the sound options window is squeezed to its left. The two crowd the same corner. The sound options should take the bottom right corner itself, and the picture should move up along the right edge, below the scene's top right area, so both stay visible.

Right now Init adds the CJPictureWindow at the right edge, flush with the bottom minus kGap. PlaceSoundOptions then reads g_MenuShowcase->picture's rect and uses its left edge as the right bound, falling back to the screen width when there is no picture. The sound options end up beside the picture, both hugging the bottom. I want the sound options alone in the corner. PlaceSoundOptions should then anchor to screen->GetWidth() only and drop its dependence on the picture entirely. That also removes the ordering concern of whether the picture exists when the options are placed.

For the picture, I keep the horizontal placement at width minus picture width minus kGap. I set its top at three eighths of the screen height, which lands it below the scene's top right corner. This assumes the picture is short enough to fit above the sound options. On a small screen they could still overlap, so that is worth checking. A test should check that the sound options' bottom right sits kGap from the screen corner whether or not a picture exists, and that the picture's top is at height * 3 / 8. The comments describing placement need updating too.